The JACK end-to-end tests (the librarian paste test, the bank-transfer test and a fixture's TearDown) each repeat the same dozen-line cleanup that puts the MIDI transport back to its fresh-start state. The copies can drift apart. One shared cleanup, matching the existing setup helper, should do this for all of them.

At its end, the librarian paste test stops MIDI, stops the `TimerConn` and `SearchForIF` timers and resets `MIDI_Hooks`. It then stops the instrument, deletes the saved MIDI settings file, clears the port strings and numbers, resets the receive state and sets `offline` back to false. The bank-transfer test and a fixture's TearDown do nearly the same. The fixture also calls `ProtocolHooks::reset()`, and this test calls it just before the block. Three hand-kept copies invite one of them missing a step, which would leak state into whatever test runs next. Since `e2e::useRealPorts()` already sets up the fresh-start transport, I'll put the matching cleanup in the e2e helper beside it and call that from each test.

The helper includes `ProtocolHooks::reset()`, so this test ends up resetting protocol hooks twice. I expect that to be harmless. I'll keep the earlier call because it pairs with clearing `COPY_PRG`. `instrument.stop()` now runs after the whole cleanup rather than halfway through. MIDI is already stopped by then, so the order probably doesn't matter, but it's worth a look. The helper needs the `MIDI_IO_Core` and `MIDI_Module` headers. The tests' own assertions are unchanged. What matters is that a later test still finds no settings file, ports set to -1 and `offline` false.